When a report request is refused, for example a ratio analysis with no period-end closing, a journal search that finds nothing, or "No data available", the report window still closes after the message. The report that was on screen before is lost, Print is disabled, and the selection dialog that made the request closes too. A refused request should leave everything as it was. The earlier report stays, with its title, and stays printable, and the asking dialog stays open and in front. If no report was showing before, only the message appears and no empty report window is left behind.

Today Form_Activate in frmPrint calls runReportRequest and hands any result to finishBuild. A refusal arrives as a ReportResult whose end is ReportEnd::Close and whose message is not empty, and finishBuild treats it like any other close. The window goes away, and queryUnload then closes frmJReport, frmSelInv and frmSched. So one rejected request destroys the report the user was looking at, and the selection dialog they were working in closes with it. The tests currently expect exactly this: the report window gone and ReportCode at -1.

By the time the refusal comes back, runReportRequest has already overwritten m_report and run.ReportCode and ReportFamily. So before calling it I need to keep a copy of what is on screen: the table, the code and the family. That only makes sense when this window has really displayed a report, so I'll set a flag in showReport. I'll also take the copy only when run.ReportBuilt is 0, meaning a new request rather than a rebuild. When the result is a refusal with a message, a separate refuse path handles it, and everything else still goes through finishBuild.

If there was a previous report, I restore the table and the run values, redraw vsFlex, and set the print target back to PrintReportWindow so Print stays enabled. Then I make the most recent other visible subwindow in the MDI area's activation history active again, so the dialog that asked ends up in front. The message is shown after that. If there was no previous report, I hide the frame first so no empty window sits behind the message, show the message, and close through finishBuild(ReportResult::close()). In that case queryUnload must not close the option dialogs, because the user is still in one. A member flag checked in queryUnload lets the close skip that step. Reusing finishBuild this way keeps all the existing teardown in one place.

The tests should check several things after a refusal. The set of shown windows is unchanged, the report text and title match what was there before, itmPrint is still enabled, the active subwindow is frmRepBut's frame, and the list row the user chose is kept. After closing frmPrint, the same request should show exactly one message and leave no report window. The existing journal, inventory, statement and no-data tests need their expectations updated to match.